The server-type choice between non-blocking and thread-blocking is dead weight. Every listener that ought to work already asks for thread-blocking workers, and the default (non-blocking) is a mode nobody should pick. Callers and tests should stop having to set it. The hand-off queue should also be reachable without pulling in the server's thread header.

Right now each owner of a TServerSocket, this worker-error-flood test included, calls SetServerType(stThreadBlocking) while setting up its hand-off and worker factory. If the call is forgotten, the listener falls back to stNonBlocking, and that is never the behaviour anyone wants. So I'm removing the TServerType enum, the setter and the getter. In TListenerSettings I'm putting a plain AcceptThread flag that defaults to on, and it turns off only where the owner accepts connections itself through AcceptConnection. Without a setter, nobody can choose the old non-blocking mode by mistake.

In this test that means dropping the SetServerType line and keeping SetHandOff, SetOnGetThread and SetOnWorkerError. THandOffQueue now lives in base/HandOff.h, so this file and most of the others include that instead of net/server/Thread.h. The test still has to pin down that FailingWorker threads keep running while the main queue serves nothing, and that every error reaches TErrorReports.